The simulated-displays viewer only passes pointer moves and clicks on a display's picture to the simulated desktop. Scrolling over a picture does nothing, and typing into the viewer never reaches the desktop, so scroll views, text fields and keyboard shortcuts in the simulated application cannot be tried by hand. The window also opens at a fixed 1280×480, which squashes or letterboxes displays whose shapes differ from that. The viewer should pass scrolling and typing on to the desktop. It should open as large as the screen allows without distorting any display, and it should stop resizing itself once the user has sized it.

Today each Pane's inner screen widget maps mouse press, move and release from its own coordinates to the display's global points through toDisplay, and passes them on to SimDesktop. Nothing handles wheel events, so they go unhandled. The viewer itself is not set up to take keyboard focus, and it has no key handlers. The constructor calls resize(1280, 480) no matter how many displays there are or what shape they have. The desktop side is getting the matching entry points: SimDesktop::keyEvent, and scrollWheel taking a ScrollEvent. The viewer has to feed both.

For scrolling, I add a wheel callback on the screen widget alongside input. The widget ignores the event when the pointer is off the picture, so it can propagate. Otherwise it hands over the display point and the original QWheelEvent. The picture is scaled, so a touchpad's pixelDelta is in picture pixels, not display points. I therefore pass the ratio of displayFrame width to shown width, and scroll() multiplies pixelDelta by it. angleDelta, phase, inverted and modifiers are copied unchanged. To avoid duplicating the centring math, I pull the shown-picture rectangle into shownRect(), which toDisplay and a new inverse, fromDisplay, both use. fromDisplay supports a public viewPoint(location) on the viewer, so a test can find where a desktop point lands in the window and send real Qt events there.

For typing, the viewer takes Qt::StrongFocus and forwards key press and release straight to m_desktop.keyEvent. Tab must count as typing, so focusNextPrevChild returns false. The viewer's own events must not reach the application's event monitors, since typing here stands in for the desktop's keyboard. I register it with EventMonitor::ignoreEventsOf. One edge case is losing focus while keys are held: the desktop would think they are still down. So I track non-repeat key presses in order in m_keysDown. On focus out I release them last-pressed first, each release carrying the modifiers of the keys still held at that moment. I map Control, Shift, Alt, Meta and both Super keys to their modifier flags.

For sizing, fitToDisplays runs at the end of rebuild. It sets each pane's stretch factor from its display's aspect ratio, scaled by 1000 and kept at least 1, so pane widths are proportional at a shared height. It then resizes the window so that height fits the host screen's available geometry. Chrome is counted as the layout's margins, the spacing between panes and the tallest title. The window manager's frame is taken from frameGeometry when known, and falls back to a title-bar height from the style otherwise. I keep the size I last chose in m_fittedSize. If the current size differs, the user resized the window and I leave it alone; the stretch factors still update. A missing screen or a zero aspect sum also skips the resize.

Rejected alternatives: scaling pixelDelta inside SimDesktop would mean it has to know about the picture's scale, which it shouldn't. Installing an event filter on the panes for keys would be harder to reason about than focus on the viewer itself.

Tests should cover several things. A wheel over a picture should reach the desktop at the right location, with pixelDelta scaled by the picture's ratio. A wheel off the picture should be ignored. Key presses and releases, Tab included, should be forwarded. Focus loss while holding Shift and a letter should release the letter with Shift still set, then Shift with no modifiers. The initial size should keep the displays' aspect, and a user-resized window should survive a screen change. viewPoint should round-trip with toDisplay.